Today a board only takes MQTT commands sent to its own topics or to tablica/all/. There is no way to send one command to a chosen set of boards. Home Assistant's device entry also has no link to the board's web page. Wanted: boards can join named groups given on the command line and take commands sent to tablica/group/NAME/. Home Assistant should link to the page, with an address the user can give.

This header holds the service's options. MqttOptions has the broker, credentials and maxPayload. ServiceOptions has listen, tokenFile, name and mqtt. CheckBoardName checks a board's name: letters, digits, '-' and '_', at most 64 characters, and not "all". I will add a list of groups to MqttOptions and a pageUrl that the bridge hands to the discovery messages. ServiceOptions gets an optional url, since that comes from the command line while pageUrl is filled in later. When the user gives no url, the program builds the address from the listen address and the bound port once the API is listening. So I think it fits better on the MQTT options than being worked out inside the bridge.

Group names go into topics, so CheckGroupName declares the same rules as board names. Because "group" becomes part of the topic path, CheckBoardName must also refuse "group" as a board name. The options parser needs to accept --group and --url. Tests should pin down that repeated groups are kept once, that the number of groups is capped, and that a url without http:// or https://, or with spaces, is refused.